The sample animation and the help pages ship as Qt resources, but they are not usable at runtime. They live in the editor's static library, so they never get registered. The app should be able to open the bundled sample and show its help pages.

The resource file is compiled into the editor's static library, not into the executable. When a resource is linked from a static library, Qt's automatic registration probably gets dropped by the linker, so nothing under ":/" resolves. That means SamplePath points at a resource that does not exist and the help index cannot be found. The fix is to call Q_INIT_RESOURCE(velmora) explicitly. I do it from the MainWindow constructor through a small static helper rather than in main, so that tests, which build a MainWindow without going through main, get the resources too. The macro has to be called outside any namespace, which is another reason for a free static function. Calling it again for a second window should be harmless, but that is worth a check.

The test should pin down the behaviour the user sees. SamplePath must return a non-empty path. openFile on that path must return 0. The loaded document must have more than one frame, which shows real content was parsed and not an empty stub. Finally, QFile::exists(":/help/index.html") must be true, so the help bundle is confirmed as registered as well.